The Calculate, node search, link search and polygon search items on a sketch pad's menu each wire themselves up and decide their own enabled state, and each refuses to act only while a Calculate run is going. Other long runs that hold the network are not taken into account, and the rule is repeated in every item. These commands should follow the same program-wide busy rules and per-window enabling as the rest of the pad's items. Each should be refused while any long run holds the network, and node and link search should stay enabled only while a class of that kind exists.

Today ConnectCalcSearchCommands takes one pad, looks up the four actions by name with Pad.Action, and connects each triggered signal to a lambda. That lambda runs the command only if Pad.Network is set and CalculateRunning(Pad) is false. It also hooks every menu in Pad.Menus so that aboutToShow calls UpdateCalcSearchCommands. That function enables Calculate1 and PolygonSearchM whenever a network exists, and enables NodeSearchM and LinkSearchM only while CountEntityTypes finds a node or link class. The busy check is a one-off about Calculate alone. Calculate itself now runs through the main window's busy gate: TCalcRunGate begins a Calculate run on Main.Gate and lets through only viewing. A per-pad check that knows only about Calculate is out of step with that, and it ignores any other run that holds the network.

So instead of connecting actions per pad, I want to enter these four items once into the main window's pad item table. Each command gets a gate level: GateChange for Calculate and the entity searches, because they act on the network, and GateDisplay for the polygon search. The polygon criterion belongs to the window itself, so it need only be refused when even display is blocked. The class-count conditions become rules on NodeSearchM and LinkSearchM. I rely on the table to check for a network before it consults a rule or runs a command, because the new lambdas dereference p.Network without checking it. That needs a look at the table. With this, the QAction and QMenu includes go, and the function takes TZOKMainWindow& rather than a pad.

Whoever called ConnectCalcSearchCommands per pad has to call RegisterCalcSearchPadItems once on the main window instead. I still need to find that call site. The header comment should describe the table entry and say that no item acts while a long run holds the network. Tests that called UpdateCalcSearchCommands now call Main->UpdatePadItems(*Pad). The Calculate tests read Main.Gate instead of CalcBusy, and the stop button goes through Gate.RequestStop.

Tests should pin down three things. Node and link search are disabled when no class of that kind exists and enabled when one does. During a Calculate run, Gate.Lets(GateChange, nullptr) is false, so a second Calculate or an entity search is refused. After the run ends, including when it ends by an exception, Gate.Busy() is false again and the items work once more.